The game writes a launch record containing the full ticket, the server, the working folder and every command-line argument. Today that file is written with default permissions, so other users on the machine may be able to read the whole ticket. The record should be readable only by its owner. A record left by an earlier run should be replaced rather than keep whatever permissions it had. The header comment should say this.

Right now main builds the record text and hands it to platform::writeFileAtomically. That helper probably creates its temporary file with ordinary default permissions, so the result is only as private as the umask allows. Because the text contains the full ticket, not the shortened form from shortTicket that goes to stdout, the file has to be owner-only. I could change writeFileAtomically itself, but other callers may rely on its current permissions, so I still need to check who else uses it. Narrowing it for everyone is a bigger step than this fix calls for.

Instead I'll add a small local writeRecord. It writes to path plus ".yeni" using platform::createOwnerOnlyFile, writes the text, closes it with the flush flag set, and then calls platform::replaceFile to rename it over the target. Because the rename replaces the old file, an old record with looser permissions is swapped out, not reopened and rewritten. A stale ".yeni" left by a killed run might have other permissions or might make exclusive creation fail, so I delete it first. If anything fails, including the close, the temp file is removed and the function returns false, which keeps the existing stderr message.

I need to confirm that createOwnerOnlyFile, writeToFile, closeFile(handle, bool) and replaceFile exist in the platform layer with these signatures, and add them if they don't. A test should check that the record ends up with mode 0600, including when a 0644 record already exists. It should also check that no ".yeni" file remains after a successful write.